When the app is already running and someone launches it again, for example by clicking a deep-link callback URL, the existing window comes forward but may not get the focus. On Wayland or X11 the compositor can refuse because the launcher's activation is lost. The window brought forward by a later launch should take the focus properly.

Today the on_launch callback in setup_app delivers the arguments to deep_link for every launch. For Later launches it then calls on_second_instance. The launcher's activation token (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11) belongs to the later process, and the primary never sees it. Whatever presents the window does so without a token, and the compositor may refuse to move the focus. The platform side now reads both values from the later process's starting environment. It reads /proc/self/environ because GDK strips DESKTOP_STARTUP_ID before main. The values travel as platform data and land on Launch as activation_token and startup_id.

On the shell side I split the callback. A First launch only delivers the deep link and returns. A later launch builds a LaunchActivation, calls begin_launch, then runs deep_link.deliver and on_second_instance inside that scope, and calls end_launch afterwards. I am bracketing the calls rather than threading the token through deep_link and on_second_instance, so neither signature has to change. Whichever code presents the window can pick up the current activation. Either or both values may be empty, and that case has to behave as before. Tests should pin down three things: a later launch's token reaches window presentation, a first launch sets up no activation, and the activation does not outlive end_launch.